In the dialog for choosing group call members, a member's check box that has the keyboard focus shows no visible focus frame once it is ticked. The frame is drawn on the box's own edge and takes the same colour as a ticked box, so it disappears. Keyboard users lose track of where they are. The frame should stand clear of the box, with a visible gap, whether the box is ticked or not. Separately, Enter in the search box should start the call once someone other than the user is chosen, as Enter does in the other dialogs that have a main button.

Today `CreateCheckBox` gives a bound member's box the plain not-chosen and chosen pictures. It makes the box keyboard-enabled and sets a 2-pixel focus border in 0xFF3FD1BE, rounded at 8. The control is exactly as large as the picture, so the focus border is painted on the picture's outline. On a ticked box, which is a filled disc of nearly that teal, the frame blends into the tick. This is not about border width or colour. The frame simply has nowhere to go but on top of the picture.

I could change the frame colour, but the skin's focus colour is shared across windows, and any colour close to the tick still reads badly. Instead I will make the control larger than the picture by a small gap on every side. I will draw the picture inset with the skin's image-string `dest` attribute, so the frame rings the box with the row's ground showing between them. To keep the picture where it sat, the padding becomes 11 and 17 less the gap, probably the box's old offset. The fixed width and height grow by twice the gap, and the rounding grows to 10 to follow the larger outline. A small helper will build the inset image string for both states. Rows without a bound phone are not focusable and keep their look.

For Enter, `OnSelectChanged` already rebuilds the count after every tick. That is the natural place to set the paint manager's default button to `make_call_button`, but only when more than one uid is chosen, since the user counts as one. Otherwise it sets an empty name, so unticking everyone else disarms Enter again. I still need to check how `SetDefaultButton` treats an empty name.

The test should focus a ticked box, render the window, and scan from the box's left edge toward its middle. It should find the frame colour, then light ground, then the tick, in that order. It should also focus the search box and post Enter in place of clicking the call button, then expect the group calling window to open.